Vorantis always runs every test in every input file, so there is no way to run just one test or a handful of them while working on a failure. Users want to pick tests by name pattern from the command line, and to get a clear message when nothing matches.

Today the command parser knows options like /SEED, and the help text kHelp lists them. The command tests check that text and that a missing or invalid argument is reported with exit code one. Nothing lets a user narrow which tests run. I am adding a /TEST option that takes a name pattern where * and ? are wildcards and case is ignored. The option may be given more than once, and a test runs if any of the patterns matches it. The run tests also use the spellings -k, --test and lowercase /test, so I keep them consistent with how /SEED accepts -s.

In this file, kHelp needs the new /TEST entry in the same words as HelpText. The invalid-argument table also needs a case where "--test" comes last with no value, which must print "Vorantis: /TEST needs a test name pattern." and exit with code one. Elsewhere, a run where nothing matches raises a NoTestMatches event that both listeners show, and it exits with code one. Files with no matching tests are left out of the run.